Three tests in the SavedGameWriting fixture each open with the same six-line preamble. It starts the demo, makes two changes, writes the save after each one, and reads the backup's text. The copies can drift apart, and the duplication hides what each test is really about. I want that shared starting point, a game with both a save and its backup on disk, set up in one place inside the fixture and reused by these tests. The tests should still check exactly what they check today, and it should be easy for a new test to start from the same state.

Right now AFailedBackgroundWriteIsReportedByTheNextWait, ADamagedSaveNeverBecomesTheBackup and StartGameRestoresAGoodBackupAndGivesUpWhenBothAreDamaged each do the same steps. They call StartDemo, then Change(1) and WriteSaveFile, then Change(2) and WriteSaveFile, and then read SavePathText(".bp") through ReadSaveText. The second write is what turns the first save into the backup. After that each test goes its own way: one also reads the main save, one overwrites it with "torn", and one flips a byte at offset 300.

I'll add a protected helper to the fixture, next to the existing helper that sets the tutorial step and saves state. It runs those steps and returns the backup's text. Returning the backup text, and not a pair of save and backup, fits all three callers. Two of them also read the main save, and those tests can keep reading it themselves. A void helper would make every caller repeat the ReadSaveText(SavePathText(".bp")) line, and the point is to make those openings the same. The helper's comment should say what state it leaves behind: a save and its backup both exist, and the returned string is the backup.

The order of calls has to stay exactly the same. In the background-write test, the main save is read after the helper returns, which matches today's order, so the outcome shouldn't change. No test logic changes and no new assertions go in. The proof is that the three tests keep passing unchanged. I'll probably also look for other tests in the file with the same preamble. I'll move only the ones that match it exactly, because a slightly different sequence would change what that test sets up.